The cell grid view draws each row into its own cached image, keyed by the row's stamp. When rows change often, as with live data, each change makes a new image at full device-pixel size. The images of the old versions pile up until the cache is cleared all at once, and then everything is allocated again. Scrolling and frequent updates are meant to stay smooth, so the view should stop churning through fresh pixmaps like this. Memory use should also stay within a small, predictable bound tied to the viewport's size.

Right now `rowImage` builds a fresh `QPixmap` of `QSize(width, height) * ratio` every time a row needs drawing. `paintEvent` stores the result in `m_rowImages` under the row stamp. A row that changes gets a new stamp, so its old image stays in the hash unused. The only limit is that the hash is cleared once it holds more than `2 * visibleRows + 64` entries, where visible rows is `lastRow - firstRow + 1`. Under steady updates that gives a cycle: the hash grows with stale images, gets wiped, and the next paints allocate every row again.

Instead of dropping the images when the bound is hit, I keep some of them in a spare list, `m_spareImages`, and draw new rows over them. The cap `mostImages` becomes `2 * (viewport()->height() / CellGrid::kDefaultRowHeight) + 8`. That depends on the viewport's height, not on how many rows the current paint covers. At most `mostImages / 2` images go to the spare list. `rowImage` takes spares from the back of the list. Any spare whose size doesn't match is thrown away rather than kept, so the list never fills up with unusable sizes. A new pixmap is made only when no spare fits.

This means `rowImage` changes the view's state, so it can no longer be const, in the header or here. The header also needs `<vector>`. When the column layout or the font changes, the spares must be cleared along with `m_rowImages`, because their sizes and contents belong to the old layout. A reused pixmap still holds another row's pixels. I still need to check that `rowImage` paints its whole area, background included, before drawing text, so nothing from the old row shows through. A test should pin down three things. A recycled image should render the same pixels as a fresh one. The total number of images should stay bounded while rows change repeatedly. After a font or width change, no image of the old size should be reused.